When the program is killed by a fatal signal such as a segmentation fault, nothing is left behind to explain what happened. It should leave a note in its own folder naming the signal and giving a backtrace, and still end as a crash, so a user can hand over evidence and a maintainer can see where it died.

The program itself still needs a handler for fatal signals. It should write a note in the program folder: a line in Chinese giving the signal number and name, such as SIGSEGV, and then the backtrace frames. After that it should raise the signal again, so the process still ends as a crash and not as a normal exit. Inside the handler, text and file work have to stay within what is allowed during signal handling, so the message is probably best prepared ahead of time. The frames probably come out in the usual "path(symbol+offset)" form, which is why I only look for "bin/tessarine(" and not for any exact symbol.

To test this, I drive the real program in the KeysReplay fixture. The test opens a window from the data menu so the program is busy doing real work, then sends SIGSEGV from outside. A real fault would be less predictable. The Program helper needs a new EndBy method that sends the signal with kill, waits up to the given time, and reports whether the process ended with CrashExit. The test passes 30000 ms, because sanitized builds are slow. Requiring CrashExit also checks that the signal is raised again. After that, the test reads the note from the folder and checks both the signal line, built from the real SIGSEGV number, and the backtrace frame.